ZIP archives from Unix tools such as Info-ZIP store UTF-8 names without the UTF-8 flag (bit 11). Today those names get mangled into replacement characters on extraction. Such names should come out with their real UTF-8 characters, and genuine CP949 names must keep decoding as before.

Today DecodeStoredName keeps the bytes as they are when the name is pure ASCII or when bit 11 is set and the bytes are valid UTF-8. Otherwise it tries Cp949ToUtf8, and if that fails it falls back to Cp949ToUtf8Lossy. Info-ZIP on Unix writes UTF-8 without bit 11, so a name like 캐릭터/설정.lua fails the strict CP949 conversion and ends up lossy. I add a step between the strict and lossy CP949 paths: if the bytes are well-formed UTF-8, keep them unchanged. CP949 still goes first because it is the documented meaning of a name without bit 11, and a name that converts cleanly as CP949 should keep its current result. The cost is that unflagged UTF-8 that also happens to be valid CP949 still decodes as CP949. Bytes that are neither still go through the lossy path, and the backslash-to-slash loop after it still runs on every result.

Alongside this, the directory reader can prefer the 0x7075 Unicode path extra field, but only when its CRC-32 matches the stored name bytes. Tests should cover several cases: a CP949 name, a flagged UTF-8 name, backslash conversion, unflagged UTF-8 that is not CP949, and bytes that are neither, where "a\xFF" "b" must keep a and b around a U+FFFD. An interop test should check that the Info-ZIP archive's Korean path extracts correctly.